The custom-record dialogs for classes, feats, skills and feat bonuses each define small file-local helpers with the same names. The short table-name helper is the main one; some files also share a max-id constant or a yes/no text helper. When these sources are compiled together in one translation unit, as a combined or unity build does, the duplicate definitions clash and the build fails. Each dialog's helpers should have a distinct name so the sources can be merged freely. The SQL each dialog produces, and everything else it does, must stay the same.

In the class dialog, a one-line helper named T wraps DDatabase::GetTableName. Every query builder in the file calls it to put real table names into its SQL. That covers FillList, LoadRecord, UpdateRecord, FillRequirementList (including the sub-skill branch for type 12), reqDataChanged, InsertRequirement, DeleteRequirement, FillBonusFeatLists, addBonusFeat, removeBonusFeat and LoadRestrictions. The feat, skill and feat-bonus dialogs each carry a T of their own with the same body, inside their own anonymous namespace.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. Once several of these sources are concatenated into one unit, all the anonymous namespaces merge into a single one, and the repeated definition of T becomes a redefinition error. The same thing happens to kMaxId, which is defined in the class, feat and feat-bonus files, and to YesNo in the skill file, which probably has a twin somewhere among the other sources. I should check that before settling its new name.

The fix I want is to give each file's helper a prefix that names its dialog. Here T becomes ClassT. The feat, skill and feat-bonus files get FeatT, SkillT and FeatBonusT, and the feat and feat-bonus max-id constants become kFeatMaxId and kFeatBonusMaxId. That leaves the class file as the only holder of kMaxId, so I can keep that name here and not touch its uses. I also thought about dropping the wrapper and calling DDatabase::GetTableName at every site. That makes the long SQL builders in FillRequirementList and FillList much noisier, and they are already hard to read. Moving a single shared T into a common header would be tidier, but it adds a new dependency for what is only a naming clash. Excluding these files from the merged build just hides the problem. A per-file prefix keeps each call site as short as before and makes clear which dialog a helper belongs to.

Every call site in this file has to move to ClassT, and none can be missed. If any unit were still to define a T, a leftover call here would compile against the wrong definition. The body would be the same, but that is fragile. Since the other files rename their T as well, a missed site should fail to compile, which is what I want. SortCombo and SelectedInOrder are also file-local. I still need to check that no other file in the merged set defines them, because the same collision would apply.

The behaviour must not change at all. ClassT has the same body as T, so every SQL string, including the joined queries with their MakeSourceFilter suffixes, the INSERT and DELETE statements for requirements and bonus feats, and the restriction lookup, stays character-for-character the same. The statements passed to Query, Execute and prepareStatement therefore match what the code sends today.

The main check is a build with these dialog sources compiled together, which should have no redefinition errors, alongside a normal per-file build. Functionally, it is worth opening each dialog and loading, updating, adding and deleting a record and its requirements or bonus feats. That confirms nothing changed along the way, since the rename should have no visible effect.